The temp-zip copy benchmark prints only a free-form text line with the timings, the ratio against dd, and peak RSS. The other benchmarks also emit a standard result record. This one should do the same, so its outcome can be collected and compared alongside theirs.

Today main finishes by printing one formatted line. It reports the archive size in MiB and our time against dd's. It gives the ratio a/b and checks it against the 1.20 target, printing "met" or "NOT met", then adds peak RSS for ours and for the children. Nothing machine-readable comes out. The cleanup benchmark fills a morva::bench::Result and calls PrintResult, so the natural fix is to do exactly that here and keep the existing line for people reading the console.

I fill in the name "temp_zip_copy" and a description built from mib. The labels are CreateTempZip and "dd bs=64K". ours and ref take a and b, max_ratio is 1.2 to match the printed target, and runs is reps. I leave the RSS fields unset, probably at their defaults, because the peak values here are whole-process MiB figures rather than per-run KiB figures. The note records that ours runs in-process while dd is started by the shell. I should check that the ratio PrintResult reports agrees with the printed line for the same a and b.